The clock fit for first-episode levels only asks that K of N runs keep a fifth of the clock, the same count as for other levels. That is too loose for a first episode meant to let a new player hardly ever lose a life. First-episode levels should instead require 98 % of runs to keep a fifth. The header and the aim's description should say so.

Today AimOf builds the ClockAim from the median's casual range. It doubles the share to keep (2 * kRequiredShareLeft) for episode 0, but need_per_mille is always 1000 * options.need / max(1, options.runs). So the first episode asks only the ordinary K of N runs to keep that fifth. The comment on AimOf promises "nearly every run", and the code does not deliver it. With the default need and runs, a fair number of fitted clocks could still cost a beginner a life. I want the first episode held to 98 % (980 per mille).

I raise need_per_mille with std::max rather than replacing it. If a caller passes a stricter --need, that stays in force, and 980 acts only as a floor. Keeping it inside AimOf means both the fit and anything else built from the aim see the same requirement. The check_runs and check_need lines that follow take their values from the default Options, not from need_per_mille. I still need to look at whether the ctest check applies the 98 % floor to episode 0 too; otherwise a fitted clock and the check could disagree. A stricter floor may also make some first-episode levels unfittable, which is the intended signal to mend them. A test should pin need_per_mille to at least 980 for episode 0, and leave it unchanged for other episodes.